When a property list, such as the site settings or a user's preferences, fails to parse or is too large, it is renamed to "<name>.bad". A later damaged copy overwrites the earlier one, so evidence is lost. The caller never learns where the file went, so the user cannot be told. The reader also follows a link at that path. Every damaged copy should be kept, its new location reported, and a link at that path not read through.

Today readPlistFile reads with fs::readFile, which follows links. If the bytes do not parse, or the read returns kMemFull, it calls fs::renamePath to "path.bad" and writes one log line saying whether the move worked. It returns kPlistUnreadable either way. renamePath replaces an existing ".bad", so a second failure destroys the first copy. GlobalOptions and CurrentPrefs each repeat the same rename for a file that parses but holds no dictionary. None of these callers gets the aside path, so a user alert cannot name it. I want one shared helper, moveAsideDamaged, that all three paths use. It tries ".bad" first, then ".bad.2" and onward up to kMaxCopies, using fs::renameNoReplace so nothing is overwritten. It moves to the next name only on kDuplicateName and stops at any other error. It returns the aside path, or an empty string if nothing could be moved. readPlistFile takes an optional movedTo, clears it on entry and fills it.

I also pass fs::Links::Refuse when reading. A link, or anything that is not a regular file, then comes back as an error other than kNoErr and other than kMemFull. It falls into the "could not be read" branch and stays in place with its own log line, separate from the "does not parse" one. Both callers need the new signature and their alerts. Tests should check that two successive damaged files end up as ".bad" and ".bad.2". They should also check that an oversized file is still moved aside, that a link at the path is neither read nor moved, and that movedTo is empty when the rename fails.